The metabase store-file lookup lives in the COM component's own namespace. The test host and other tools therefore read the metabase environment variable on their own. Make the lookup a shared metabase facility that the component, the host and tests all use, so the variable is read in one consistent way.

Today the class factory's CreateInstance calls taliscom::MetabaseFileFromEnvironment, which comes from a bare "store_file.h" include. The function has a Windows version that reads a wide environment buffer and a POSIX version that uses getenv on kMetabaseFileVariable. Because it sits in taliscom, the host executable calls std::getenv("PIXWALL_METABASE") directly instead of using it. That duplicates both the variable name and the behaviour when the variable is missing. I am moving the header under a metabase directory and the function into namespace metabase. I am not keeping a taliscom alias, because a single clear owner is what removes the duplication.

In this file I only update the include path and the qualified call. The behaviour stays the same: no file means CO_E_SERVER_EXEC_FAILURE, as when IIS Admin is stopped. The host, the metabase store, the tests that set and unset metabase::kMetabaseFileVariable, and both platform implementations all need the new name. A test should pin down that unsetting the variable still yields an empty site list and "not installed".